The test for the CFE document builders keeps its own recursive helper that gathers the text of every element with a given local name. Other tests likely need the same lookup. It should live in one shared place, so every test reads XML the same way and the copies cannot drift apart.

Right now this test file defines junto_textos, which walks the element tree depth-first and collects the text of each element whose localName matches, in document order. A thin textos wrapper starts that walk from the document element. The lookup is not specific to this test. Keeping a private copy here means any fix or change in behaviour has to be repeated wherever someone copied it. I am moving it behind a shared textos_xml that is declared in documentows.h, which this file now includes.

I am keeping textos as a one-line forwarder instead of renaming every call site, so the assertions and golden comparisons stay untouched. The shared helper has to keep the same semantics: it matches on localName so namespace prefixes don't matter, it includes the root itself, and it preserves document order. Otherwise the existing expectations would shift. Running this test unchanged against the shared version is the check that nothing moved.